In the recipe import window, an area laid over the text is tied to a position on screen, not to the text under it. When the text is laid out again, for example because the window is narrowed and a line wraps, or because the font changes, areas can end up over the wrong lines. Import then takes text the user never marked. Each area should stay over the same paragraphs after any relayout, whether the window placed it or the user drew it.

At present ImportArea::setFrame only stores a rectangle, snapped when snapToText is on. Nothing records which characters that rectangle covered. When the view gets a new text layout, the frame stays where it was while the glyphs move under it. Whatever the frame now overlaps is what gets imported. The cause is that the area's meaning lives in document coordinates instead of in the text. I want the area to hold a character range: the whole paragraphs its frame lay across when it was placed, drawn or moved. After a relayout, the view redraws the frame from that range.

One option is to shift or scale frames by some layout delta, but wrapping doesn't map geometrically. So I record the range with glyphRangeForBoundingRect when the frame is set. On reflow I compute a fresh frame from boundingRectForGlyphRange. Padding goes left for the close box's clearance, clamped at zero, and right for the outline and grabber, so the frame doesn't clip letters. Frame and hit rectangles get updated through one private helper. reflow itself must not go through setFrame, because that would recompute the range from the new frame and could let it drift. An area over no text keeps NotFound and stays put. The view needs a reflowAreas that calls this on every area whenever setTextLayout installs a new layout, and the controller probably needs to place areas through a text range.

The test should lay out a short story, then add one area placed over the ingredient lines by range and another drawn by rectangle over the last line. It then rewraps the first line into two and checks three things. Both ranges are unchanged. The placed frame equals frameForText on the new layout. Each frame maps back to exactly its range.